When a command goes over the daisy chain, the main tab and monitor status displays should be refreshed exactly once, after the replies have been stored. The refresh has to happen even if the command fails partway through, so the display still shows whatever the earlier devices answered. It should not refresh per device or not at all.

A chain command like ReadAllVolts sends to each device in turn and stores each reply. I need to look at where the main tab and monitor refreshes are triggered today. Probably they run per device, or only on the success path, so a failure part way through leaves the displays stale or refreshes them several times. The fix I want is a single refresh point at the end of the chain command, reached on both the success and failure exits, gated by the existing updateGuiControls and tab-visibility flags. I would rather do that than refresh inside the per-device loop, which would redraw once per device and could show half-updated state mid-command.

The test enables updateGuiControls and makes both tabs visible. It checks that one successful ReadAllVolts gives exactly one main tab refresh and one monitor refresh. Then it makes writes fail once the log shows device 0x01's QVM52400 reply. The command should return false, and the main tab should still have refreshed exactly once, showing what was read.